Two disk-level test suites each carry their own private copy of the same helper. It runs a call, catches the IOException and returns its message text so a test can check that the message names the path and the reason. One copy is a template and the other takes a std::function. They do the same job under different names and could drift apart. I want both suites to use a single shared helper, so that future IO tests check failure messages the same way. No test's expectations should change.

The FileHelper test file has a local FailureText that takes a std::function<void()>. It invokes it, returns e.what() when an IOException is caught, and otherwise records ADD_FAILURE() "no IOException" and returns an empty string. The Filename disk test has an IOFailure template in its anonymous namespace that has the same body. The only difference is that it accepts any callable. Several tests in both files depend on this text. They check that the message contains the destination path, the missing source path, or "No such file", and that the refused operation left the disk as it was.

The root problem is duplication, not a bug. I'll move the template form into a shared test header, Kavo/IO/IOFailure.h, next to TempFolder.h, which these tests already include the same way. I'll delete both local copies. I prefer the template over the std::function form because it takes the lambdas directly without type erasure, and it already has the clearer name. FileHelper's call sites only swap FailureText for IOFailure. Their arguments and assertions stay exactly as they are. I'm not turning this into a gtest matcher or an EXPECT_THROW variant. The tests want the raw string so they can search it for several pieces, and a plain function that returns text keeps that simple.

There are details to get right in the header. It must spell out Kavo::IO::IOException, or bring it in explicitly, because the Filename test only had a file-local using-declaration. As a template defined in a header it's fine under the one-definition rule. It also needs to include gtest for ADD_FAILURE and string, so it compiles on its own. The no-throw case has to keep returning an empty string after recording the failure. That way the find() checks that follow fail cleanly instead of crashing. Once FailureText is gone, FileHelper's test probably no longer needs <functional>, so I'll check that include. Its remaining EXPECT_THROW(..., IOException) uses still need the name in scope, which I should confirm.

The benchmarks have the same kind of duplication. Each defines its own Check, and one also has a Prepare for raw sqlite calls. In the same pass I'll pull those into a shared HandSqlite.h so both benchmark files include one definition. OpenByHand stays local in each.

Nothing new needs testing. The existing assertions already pin down the behavior. Failures still report the destination path for refused overwrites and for RenameFolder onto an existing folder, and the missing-source case still names the path and says "No such file". Both suites should build and pass unchanged. That confirms the shared helper behaves like both old copies.